The device class currently does two jobs: it carries messages to the unit, and it also offers one method per unit command (IRC_Ctrl, EQ_Ctrl, Filter_Ctrl, Mix_Ch_Ctrl and the rest), so every window and editor calls commands straight on it. Command encoding should sit in its own layer on top of the device, so the device can be treated as transport only and the command set can be maintained separately. Callers such as the auto-calibration window must still send exactly the same commands, with the same arguments and the same delivery mode, and must see the same results.

Today this window drives auto-calibration by calling device_.IRC_Ctrl with irc_control::kStop, kApply or kCancel, always with Delivery::Synchronous. It does so when stopping a run, applying the result with mIrcEqMode, cancelling an unhandled result, and in both cancel paths of closeWindow. Other code does the same: AutoCalThread calls IRC_Sel_Test_Module, IRC_Ctrl, IRC_Get, IRC_Get_Spectrum and IRC_Get_EQ and passes their results to unitGone. The noise threshold dialog and the crossover, band and routing editors also call their commands straight on the device object. As long as every caller reaches commands through the device, the command methods are tied to the device class and cannot move.

My plan is a small command wrapper built over a device reference, UnitCommands, declared in device/unit_commands.h. Each call site creates one on the spot and calls the same-named method with the same arguments. I am choosing this over storing a member in each window or editor. A temporary holds no state, so its lifetime is never a concern. It also works the same on the calibration worker thread as on the UI thread, because each call builds its own wrapper instead of sharing one. Keeping the method names and signatures as they are means each call site changes only its receiver, so argument order, casts and Delivery modes cannot drift. The return values still feed unitGone unchanged.

Every file that issues commands needs the new include, and the call sites listed above need updating. The device class probably drops or forwards its command methods, which still needs a look. A test should pin down that each wrapped command produces exactly the same bytes and delivery mode as the old device method did. That includes the IRC_Ctrl kApply call carrying the EQ mode, and Get_Input_Noise with a channel count of zero, which still asks for channels 0 to -1. The test should also check that a synchronous failure is still reported so that unitGone can detect a lost unit.